Each oversampled host sample goes through the compressor four times, one phase at a time. Every phase reloads the whole per-lane state, including the detector filters' coefficients. In the common case nothing is moving: no parameter glides, no mode crossfade, and the balance trims sit at zero. In that case all this reloading is wasted work on the hot path. When the cores are steady like this, I want the four phases of a host sample to run together in one lane pass. The audio must stay identical to the per-phase path, and any glide or mode fade must still take the existing path.

Today the cores expose loadLanes and storeLanes around CompressorLanes::run. They handle one phase per call: loadChannel pulls next() from the amount and dcThreshold ramps, refreshes the curve cache when settings move, and sets detected, link and the smoother state per lane. The detector filter runs outside the lanes. The lanes already offer runSteady, which also runs the detector biquads across all phases. What the cores lack is a way to tell whether they are steady, and a way to load and store the state that runSteady needs. That state includes the three biquad sections of each channel's DetectorFilter: high pass, low shelf and high shelf.

I will split the curve and state half of loadChannel into a private loadCurveAndState. The per-phase path keeps calling next(), then writes detected and delegates to that helper. The steady path passes current() values, because nothing glides in it. CoreCommon::isAtRest says no amount, threshold, knee or link ramp glides and each detector is at rest. ClassicCore also needs its calibration to be still, so it gets its own isAtRest. The dual core's isSteady adds two more conditions: no mode fade, and balance trims resting at zero so the thump is silent. The caller already fills phaseInput and phaseKey. ClassicCore therefore needs a keyed flag to know whether the keys are an external key or the input itself. ModernCore does not need one.

Copying fifteen coefficients per channel every sample would eat much of the gain. So loadSteadyChannel takes a filtersLoaded flag and also checks the lane's filterStamp against the channel's settingsStamp. Coefficients only change during a glide, which never takes this path, or with new settings, which renew the stamp. Filter state, s1 and s2, is always copied in and back out, because the per-phase path may have advanced it. storeSteadyChannel reuses storeChannel and writes the biquad state back into the DetectorFilter.

Other code has to cooperate. The module's canRunSteady and its steady load and store handle gains, encoding and blending. The graph clears its steadyLoaded flag on snap and on new settings, and it falls back to per-phase compress when compressSteady declines. A lane that last ran some other module or path must be passed filtersLoaded false. Getting that wrong would leave stale coefficients in place.

Tests should pin down several things. Output from the steady path must match the per-phase path sample for sample for both modes, keyed and unkeyed. A settings change between blocks must reload the coefficients, which exercises the stamp. Any glide, mode fade or non-zero trim must keep isSteady false. Switching back and forth between the two paths must keep the filter and smoother state continuous.